Deleting a polyclinic list record is currently done by reaching into the data module's bare query and setting its parameter by hand, in the panel and in several tests. The deletion should sit with the rest of the polyclinic list operations, so that callers ask the list for it instead.

Today TdmMain builds qryADOFlurRecordDel as a public Dataset and declares its int32 "id" parameter. Every caller sets "id" itself and calls execute(): PolyclinicPanel::dxbrbtnBarFlurPopUpDelClick, the polyclinicStatements test, the audit test and the audit-server role test. The add, lookup, count and debt-raise statements for the same table already sit in PolyListRepository, so delete is the odd one out. I move it into that repository as a keyed statement next to the others and give it a small method that takes the key and returns execute()'s row count. Callers keep the count they compare against 1. The statement also goes into datasets(), so whatever walks that list still sees it.

The member and its construction come out of TdmMain. The header needs QVariant, because the key arrives as a QVariant from keyForDeletion. Tests should still pin one row deleted for an existing id, an empty table afterwards, and the audit row for DeleteListRecord. I should also check the audit-server role checks.